One list datagram that claims to come from a master can make serverlist send far more traffic than it received, and send it wherever the list points. Today every listed entry is asked up to three times, however many ports share one address. Entries that cannot be servers, such as multicast, broadcast, reserved, 0.0.0.0/8, port 0 or the master's own address and port, are asked too. The run should send only a small, bounded number of requests per list and should skip entries that are no server. Its summary line should say how many entries it skipped and why.

Right now the query engine takes every server in a master's list. It asks each one once and then again until it reaches the retry count or the window closes. So a list with 4,678 ports at one address, which is the most that fits in one datagram, leads to thousands of status requests aimed at that one host. The arithmetic puts it at 14,034, three to each port. Nothing in the engine caps the servers at one address or the total number of retries. Nothing checks whether a listed address is unicast, whether its port is zero, or whether it is the master. Whoever can spoof a master's reply can therefore direct the run's traffic.

The engine work lives in other files. It caps servers at 64 per address and counts the rest as refusedCrowded. It refuses non-server entries as refusedNoServer, and addresses nearer than the master as refusedTooNear. It bounds retries by a budget, kRetryBudget plus one per kAnswersPerRetry answers. It also marks a request the system refuses to send as unsendable, so that server is never asked again. Unit tests cover each rule on its own. What is still missing is proof that a real run, over a real socket, sends only what those rules allow. That proof has to count packets on the wire, not just the engine's own counters.

So I want a test master on loopback. It answers the first getservers with one list datagram it builds itself, the way a blind spoofer would, and it ignores any later request. It counts getstatus requests that reach it, because the master's own address must never be asked. To see requests sent to other addresses, such as 127.9.0.1 where nothing listens, it opens a raw UDP socket. That socket sees every UDP datagram on loopback, so I filter by the run's source port, which I learn from the getservers request. I also raise the receive buffer with SO_RCVBUFFORCE so a burst is not dropped. A raw socket needs CAP_NET_RAW. Without it, the test prints why and checks only the run's summary line. That line carries the same numbers, so the test still has some force.

Timing needs care. The raw socket may receive the last datagrams slightly after the run exits. To allow for this, finish sleeps briefly before stopping the worker. The worker polls both sockets with a short timeout and gives up after a fixed limit, so a hung run cannot hang the test. With --timeout=2, a server is asked at once and again after a second. A third request would fall at the window's end, where no reply could arrive, so two is the expected count.

The first test lists all 4,678 ports at 127.9.0.1. It expects exactly 96 requests on the wire: 64 first requests plus the 32 retries the budget allows before any answer. It also pins the summary line, including the 4,614 entries not asked because of the per-address cap.

The second test lists the kinds of entry that are no server, the master itself, and one plausible server at 127.9.0.2:27960. It expects two requests to that server, none to the master, and eight entries reported as not asked. The master's address is 127.0.0.1, so the loopback server is not nearer than the master and stays allowed. The new includes are needed for the iphdr header, poll, atomic and printf.